The background worker's modes and the answer journal's record codes are plain numbers and string literals everywhere. The worker's dispatch switches on 3, 6, 12 and so on, and tests and the benchmark pass "001" to saveAnswer. Nobody reading this stress test can tell which page each mix of modes copies, and a renumbering would quietly break callers. The worker, the tests and the benchmark should refer to modes and journal kinds by meaning, with the same numeric values and unchanged behaviour, so that the stress mixes and saved answers read for themselves.

Right now DataToUiThreadClass::run switches on m_mode with bare integers: 3 wrong list, 4 favourites, 5 notes, 6 search, 7/8/19 sections, 10 done, 12 quick groups, 13 chapter page, 14 continue learning, 15 chapter tree, 16–18 paper types, 20 chapter choice, 21 clear records, 22 merge banks, 23 chapter sections. This stress test's Page helper repeats those numbers. Its switch cases are 6, 7, 12 and 13, each needing a different setter (setModeWithText, setModeWithTypeCounts, setMode, setModeWithPage), and the four page mixes are lists like {3, 13, 6, 15}. The journal kind for an answer is the literal "001".

I want a shared header, core/Kinds.h, holding a WorkerMode namespace of named int constants and a journal kind with a journalCode helper. Using constants in a namespace rather than an enum class matters here. m_mode is stored as int, the test lists are initializer lists of int, and setMode takes int. Plain constants keep all of that compiling and still work as case labels, with no casts sprinkled around. In the test I can write "using namespace WorkerMode" so the page lists stay compact. Other tests that push the value through QTest data columns can wrap it in int(...) to keep the column type exact.

Each name must carry exactly the old value, or the stress mixes change meaning. The mapping is Search=6, TalkExam=7, QuickGroups=12, ChapterPage=13, WrongList=3, ChapterTree=15, FavouriteList=4, ContinueLearning=14, DoneList=10, NotedList=5. journalCode(JournalKind::Answer) has to yield "001" precisely, since that code is stored. While I'm touching the benchmark, SqliteClass::isGroupType becomes QuestionTypes::isGroup. Whether the old helper is still used elsewhere needs a look.

The tests need no new expectations. The existing data-driven worker rows and this concurrent stress run should pass unchanged, which shows the numbers survived the renaming. The default branch in Page still calls setMode(mode, 0) for the plain-list modes.